Each command-line tool builds its argument specs through its own small helper that fills in fields one at a time. The helpers all differ, which makes option declarations noisy and uneven. Declaring an option should be a single readable expression, and the parsed arguments and behaviour must stay exactly the same.

Today the subtitle_injector main defines a local lambda, `required`. It takes a name and an optional help string, builds a `core::ArgSpec`, sets `required = true`, and returns it. The other tools have their own versions of this: `option`, `_option` and `opt` lambdas or functions, each with a slightly different parameter list. Some of them also patch fields such as `required` or `choices` after the call. Because `ArgSpec` is a plain aggregate, designated initializers at each `add` call can say the same thing directly, so the helper can go. I would rather do that than make one shared helper, because a shared helper would still fix the parameter order and still need patching for `choices`.

Designated initializers must follow declaration order. So `.name`, `.help` and `.required` have to match how `ArgSpec` declares them. Any field left unset falls back to its member default, probably `string` for the type and an empty value for the default, and that needs a check. This also means `--source-xml`, `--transcript` and `--output` no longer get an explicit empty help string. It depends on C++20 designated initializers being enabled. A test should check that every option is still required and that `--clip-name` keeps its help text.